When the manager's own update package fails to download (for example, the host answers with a server error), the manager shows a fatal download error and offers "Continuer". Pressing it should fetch the manager package again, verify it and start it, just as the first attempt would have. Today the retry does not go back to the manager's own package, so a single transient failure strands the self-update. The self-update simulation test should also cover this path, a failed first download followed by "Continuer", and not only the direct success.

Today, after a failed download, executeDownload is reached through b_continuer. It disconnects itself, sets phase to 3 and step to 0, then runs the engine. Step 0 is probably where the chooser picks among the device's packages. That works for device downloads, but the chooser knows only the device's packages. When the failed resource was the manager's own package, restarting at step 0 does not ask for that package again, so "Continuer" cannot finish the self-update.

The fix belongs in executeDownload. If downloadManager->current equals the context's managerResource, I start at step 100. That is the step "Télécharger la dernière version" probably uses to request the manager package, so I re-enter the same path instead of teaching the chooser about the manager package. Otherwise step stays 0, so device downloads behave as before. I still need to confirm that step 100 is indeed the entry that b_nouvelleVersion drives, and that current still holds the manager resource after a failure and is not cleared.

For the test, I turn the existing self-update sim test into a data-driven one with two rows, "at once" and "after a failed download". In the failing row I add a one-shot fault, an HTTP 500 on the first request for /downloads/QuorvelZuManager.exe, then click b_nouvelleVersion. I wait until pendingRequest is 0 and the engine is idle.

The test must then pin down several things. The window sits at phase 6, step 6. l_messages starts with "Erreur fatale durant le téléchargement". Nothing has been started yet, and b_continuer is enabled. After clicking it, both rows converge on the same expectations: QuorvelZuManager_97.exe beside the app is started exactly once and the app quits once. That proves the retry fetched and verified the package rather than reusing a partial file. The file header comment should mention the retry on "Continuer".